Each decoder setting with bounds, the feedback weights and the quantiser resolution, is spread over three loose constants for minimum, maximum and default. The options struct, the decoder settings, the block defaults and the validators each pick these up separately, which makes it easy to pair the wrong ones. Each setting's range and starting value should be kept together as one named whole, used the same way everywhere.

Right now DecodeOptions fills its X, Y and Z weights from kDefaultFeedbackWeight and its resolution from kDefaultQuantizerResolution. Its comments name kMinFeedbackWeight … kMaxFeedbackWeight and kMinQuantizerResolution … kMaxQuantizerResolution as the allowed ranges. I'm folding each trio into one constexpr aggregate with min, max and initial fields. A setting then reads as one thing, and adding another bounded setting later follows the same shape. Keeping the loose constants next to the aggregate would be a second source of truth, so they go away. That means every user moves over in the same step: CheckOptions, DecoderSettings, the node's CheckDecodingParameters and its static_assert, WriteDecoderDefaults, and BpskQuantizer's kMaxLevelExponent.

The weight bounds 1 and 16 and the resolution's lower bound 1 must stay exactly as they are, because the node's fixed message texts quote them. The static_assert guards that. Here I only update the default member initialisers and the range comments. A test should check that default DecodeOptions still carry weights of 7 and a resolution of 5, and that CheckOptions still rejects 0 and 17 for a weight and 0 and 32 for the resolution.